The end-watch thread keeps the shut-down signals (SIGTERM, SIGINT, SIGHUP) away from itself with its own code. It blocks them on the calling thread around pthread_create and then restores the mask, and it lists the signals a second time by hand. The signals module already has a way to start a thread that blocks those signals from birth without touching the caller's mask, but only that module can use it. The two should agree, so the threads the shutdown relies on all behave the same.

The signals file has a file-local StartThreadWithoutTheSignals. It reads the caller's current mask with pthread_sigmask, adds every signal in kSignals, and sets that mask on the pthread attributes with pthread_attr_setsigmask_np. When no thread handle is wanted it also marks the thread detached, then creates it. The caller's own mask never changes. The end watcher does something weaker: it blocks SIGTERM, SIGINT and SIGHUP on the calling thread, creates the thread, and sets the old mask back. For that short window the caller has those signals blocked. The watcher also lists the signals itself, so it can drift from kSignals.

My fix is to take the helper out of the anonymous namespace and declare it in the endwait header, which will need pthread.h. The header comment says it is meant for the threads the end itself relies on. The watcher then calls it with a real pthread_t pointer, because it still wants the handle to name the thread "end-watch" and detach it. The function and its detach-on-null behaviour stay as they are. Once the watcher no longer uses sigset calls, it can drop its include of signal.h, though that only holds if nothing else in that file still needs it, so I should check. I also need to check that the definition now sits in namespace plat, matching the declaration, and that kSignals and the other helpers it uses still come from the anonymous namespace above it.

A test should start the watcher and then check two things. The caller's signal mask must be unchanged. The watcher thread must have every signal in kSignals blocked. A failed create should still leave watched false.